When a seat name is printed again over the green table with an opaque ground, traces of the earlier text can still show. Usually this is a thin fringe at the edges of the letters, sometimes in colour. Reprinting text should leave only the new text, in the new colour, and nothing of the old one should survive.

Right now an opaque text draw fills a rectangle at the text origin, sized by `horizontalAdvance(q)` and `metrics.height()`, and then draws the string at the ascent. Glyphs can reach past that box. The first letter's antialiased edge can fall left of x, italic or overhanging letters can go past the advance, and fractional coordinates leave partly covered pixels. Those pixels keep whatever was drawn before. Subpixel antialiasing also tints edges in colour, which shows up on green. So the font needs to ask for `NoSubpixelAntialias`. The fill has to cover the union of the advance box and `metrics.boundingRect(q)`, moved to the baseline, with its edges snapped outward to whole pixels. I prefer this to padding by a fixed margin, because it follows the real ink extent. I also skip the fill for an empty string, since then there is no ink to cover.

Other tests have to follow the wider ground. The seat-name test that expects the marker just left of the name probably needs to probe further left now, at p.x − 1.5. The repaint test should check that green-then-white shows only white. It may also need `choose_dealer` reset so the second `Posiziona_Players` call draws the name plainly.